The command-line renderer still pulls in the widget toolkit and builds the program's hidden editor windows just to draw a fountain file's show. Rendering should work without windows or widgets, so that headless runs such as thumbnailers depend only on the GUI core.

This tool's main creates a QApplication and forces the offscreen platform. It does that because the show runs inside the full set of program windows, which are never shown but still need a widget application. The renderer it includes from show/FountainRender.h builds AppWindows, an EditorWindow and a ShowSimulation for every render. The renderer is moving to video/FountainRender.h and now opens the file through the engine classes (FountainSession, ShowDriver, the value stores) with no window. Once that happens, nothing here needs QWidget. So I switch the include and create a QGuiApplication. I could have kept QApplication "just in case", but then the widgets dependency would stay for no reason.

I keep forcing QT_QPA_PLATFORM to offscreen. The rasteriser probably still needs a platform, and an inherited "wayland" with no compositor would still make Qt give up at start. I only reword the comment, because there are no windows left to mention. The other includers need the same path change. A test should check that a render still produces the same output and the same failure messages, for example for a missing file or one that is not a file.